When a check writes past the standard streams, through C stdio's printf or with raw writes to descriptors 1 and 2, that text goes straight into the console output. It lands in the middle of the report. Under the JSON and JUnit formats this corrupts the machine-readable report: JSON lines stop parsing and the JUnit document is no longer well-formed. Such stray output should never reach the report. When one check runs at a time, it should join that check's captured output in the order written, including output larger than a pipe holds. When several checks run at once, it should go to standard error in whole lines. Under `--no-capture` with a machine format, it should go to standard error so the report stays clean. If the runner cannot set any of this up, it should fail with a clear message.

Today `run_selected` builds the report, installs a `ConsoleRedirect`, and calls `run_checks`. That redirect probably covers only the C++ streams. Descriptors 1 and 2 still lead to the real terminal, and so does C stdio's buffer. `Console::write` flushes stdout and then writes to descriptor 1. Anything a check prints with printf, or writes directly with write, therefore lands between our report lines.

I want to take descriptors 1 and 2 away from the report while the checks run. A `StandardOutputs` object will own this, in one of three modes chosen by `outputs_mode`:
- With capture on, descriptors 1 and 2 go to a pipe.
- Under `--no-capture` with JSON or JUnit, they go to standard error.
- Otherwise they are left unchanged.

The console then needs to write its report to a duplicate of the original stdout, which `report_fd()` provides. A new `use_descriptor` on `Console` does this. Its second argument turns off the stdio flush when the outputs are piped, because flushing would push the checks' buffered text into the pipe at the wrong moment. `run_checks` receives `&outputs` so it can sort the pipe's contents per check. Splitting them into captured sections or whole lines on standard error is its job and still needs a look. After the run I call `finish()` and point the console back at descriptor 1 with flushing on.

If setting up the descriptors fails, I throw `std::system_error` with the errno from `error()`. `run` catches it and turns it into `fail(...)` instead of aborting. That needs `<system_error>`.

The tests must pin down several things:
- With one thread, stray output, including a 1 MiB line and a final line with no newline, appears in order inside the failing check's captured section.
- With two threads it appears only on stderr, as whole lines.
- JSON still parses and JUnit still lints in both cases.
- The existing chatty test must skip `strays` and expect the `talks` line on stderr.